A request object's client keeps its connections in one libcurl easy handle that every exchange reuses and resets, with the cookies in a separate share. The engine now has to run each hop on a fresh handle driven by its own multi handle, so that a thread's cancel can wake the wait at once rather than at libcurl's next progress call. The client must still carry connections and cookies from one exchange to the next without owning a handle.

Today ComClient owns two raw pointers: an easy handle that holds the connections, and a share used only for the cookie jar. It hands both to the engine through NativeHandle and CookieShare. Release has to clean up the handle before the share, and the move operations are written out with std::exchange. The engine reuses the caller's handle, clearing CURLOPT_COOKIEFILE before curl_easy_reset. Once the engine makes a handle per hop, a handle held by the client no longer fits.

My plan is to keep the connection cache in the same share as the cookies by also sharing CURL_LOCK_DATA_CONNECT. The client then owns only the share, through a unique_ptr with a deleter that calls curl_share_cleanup. That makes move defaulted and copy deleted implicitly, and the cleanup-order rule goes away. If either share option fails, the share is freed, share_ stays null and Valid() is false. The engine reaches the share through a ComClientAccess friend rather than a public accessor, so ComFetch has to fill plan.clientShare in place of handle and cookieShare. Tests should check that cookies come back and that a connection is reused across two exchanges on one client, and that a moved-from client is invalid.